The same eight-bytes-at-a-time "find every byte equal to X" trick is written out twice in this file: once in TListaCampos::Divide to find the "|" separators, and once in the Varre scan to find the first CR. Each copy carries its own masks, its own arithmetic and its own, slightly different explanation of why it works. That makes the file harder to read and lets the two copies drift apart. I want one place that states and justifies the technique, with both scans relying on it, and no change in behaviour.

Today Divide copies each block of eight bytes into a 64-bit word. It XORs the word with the "|" byte repeated eight times, then computes ~(((x & ~kAltos) + ~kAltos) | x) & kAltos. It walks the set bits lowest first with countr_zero and calls corta for each one. Varre does the same thing with '\r' and a kCrs constant to find the first CR. Each function declares its own kAltos, and Divide also has a kUns. The comment in Divide talks about "the subtraction". The comment in Varre talks about "the sum", which is what the arithmetic actually is. Two copies of one piece of bit arithmetic, explained two ways, is the problem.

I'll pull the expression into a single helper in an anonymous namespace, placed before Divide so both callers can see it. It takes the block and the byte to match. It builds the broadcast word by multiplying 0x0101010101010101 by the byte cast to unsigned char. The cast matters: a plain char may be signed, and multiplying a negative value would spread sign bits across the whole word. For '|' and '\r' that cannot happen, but the helper should stay correct for any byte. kAltos moves to namespace scope next to the helper, and kUns and kCrs go away. The helper's comment carries the single explanation. A byte equal to the target becomes zero after the XOR. Adding 0x7F to its low seven bits leaves its high bit clear only when those bits are zero, and OR-ing x back in rules out a byte whose own high bit was set. Masking with ~kAltos keeps every byte's sum under 0x100, so no carry crosses into the next byte and the result is exact for every byte. That last point matters for Divide, because it uses every set bit and not just the lowest one.

A plain function would work just as well as a macro or a lambda inside each function, and the compiler should inline it without trouble. I'm keeping the tail loops, the endianness assumption (lowest bit means first byte in memory, as countr_zero already relies on) and the ASCII tracking in Varre exactly as they are. Varre's comment loses its explanation of CR detection, since the helper now holds it.

Edge cases to check: a block where every byte is the target, a line made only of separators, bytes of 0x80 and above next to a match (the high-bit and carry case), and a match in byte 7. Lengths that are not a multiple of eight still go through the existing byte-by-byte tail.

Tests should pin down that Divide produces the same fields for lines with adjacent "|" separators, separators on both sides of the eight-byte boundary, and non-ASCII bytes. They should also check that Varre reports the same CR position and ASCII flag. Any other copy of this pattern elsewhere in the project is probably worth a look too.